The bilinear read of float textures has two implementations. One is a hand-written SSE2 path for even channel counts, and the other is a plain scalar loop. They are meant to give bit-identical results, but that has to be taken on trust and re-checked after every edit. The SSE2 path also reads pairs of floats through a double pointer. Separately, the float read and the normalised integer read each repeat the same code for finding the four neighbouring texels and their weights. I want one portable code path for the float read, with the same results on every build, and the neighbour lookup written once.

Today `leanLinearFloat` calls `leanLinearAxes<A>` to get the column pair x0/x1, the row pair y0/y1 and the 1/256 weights wx/wy. It fetches the two row pointers with `leanTexel<float, CN>` and offsets them by x0 * CN and x1 * CN. It then forms four double weights. When `__SSE2__` is defined and CN is even, it processes two channels at a time in `__m128d` registers and returns early. Otherwise it runs the scalar loop, which sums w00*p00 + w10*p10 + w01*p01 + w11*p11 in double, scales by 1/65536 and narrows to float. `leanLinearNormalized` opens with exactly the same axis and pointer setup, just typed on E.

The SSE2 branch is correct only if it matches the scalar loop's order of operations exactly, and its comment says it does. It converts two floats to doubles, multiplies by the broadcast weights, adds left to right, scales, and narrows with `_mm_cvtpd_ps`. I believe that matches. But the agreement is fragile: any change to the scalar formula has to be mirrored by hand, and builds without SSE2 take a different code path, so they are tested differently. The `pair` helper also loads 8 bytes through `reinterpret_cast<const double*>` from a float pointer that is only guaranteed 4-byte alignment. I would rather not depend on that. Modern compilers can auto-vectorise a fixed-count loop over CN when that pays off, so I don't expect the hand-written version to be worth its upkeep. I am dropping it rather than fixing it up, and the `emmintrin.h` include goes with it. I still need to check that nothing else in the file uses SSE intrinsics before removing the include.

For the duplication, I'll introduce a small templated struct holding the four texel pointers plus wx and wy, and a `leanLinearCell<E, CN, A>` helper that does the axis call and pointer arithmetic once. I'll make it `ORV_GPU_LEAN inline` like the other helpers. Both read functions will unpack it into locals with the existing names, so their arithmetic bodies stay unchanged. That includes the 8-bit exact-sum branch in `leanLinearNormalized` and the division by kMax. Returning a struct instead of threading six out-parameters keeps the call sites short. A struct this small should be inlined away, so it costs nothing.

I considered passing the SSE2 path through the new helper and keeping it, but the aim is a single arithmetic definition, and keeping it would defeat that. I also considered making the helper return row pointers only. That would leave the x0 * CN offsets duplicated, which is the part most likely to drift.

Edge cases follow from the scalar loop now handling every CN. Counts of 1 and 3 already used it. Counts of 2 and 4 now use it too, and should produce the same floats the SSE2 path did, assuming the order really matched. The wrap, clamp and normalised addressing handled by `leanLinearAxes<A>` is untouched, so border behaviour stays the same. The weight formulas (256 - wx) * (256 - wy) and the rest are unchanged.

A test should pin float linear reads for CN of 1, 2 and 4 against a reference computed with the same double formula. It should cover interior points and points near edges under each addressing mode. The comparison should be bitwise, so any future reordering of the sum is caught. Running it on a build without SSE2 as well as a normal build would confirm the results are identical across builds. A parallel check on `leanLinearNormalized` for 8-bit and wider types would confirm the refactored neighbour lookup did not shift any texel.